On Windows, folder and file names that go beyond ASCII do not come out as the same names on disk. Examples are a user folder like "Übung €" or a settings file like "Einstellungen ä.txt". Creating the per-user folder, seeding it with the example files, and saving or loading settings should all treat such names correctly. German users will have umlauts in their profile paths and file names.

The program carries paths as UTF-8 std::string. SeedFolder and MakeUserFolder build fs::path directly from those strings, through fs::is_directory(Base), fs::create_directories(Folder), fs::path(Folder) / Name and fs::path(Source) / Name. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so "Ü" or "€" turns into different characters or fails outright. The error text uses Target.string(), which goes the other way and can throw or mangle. I'll route every string-to-path step through PathOf and every path-to-message step through TextOf. Those conversions sit in a small PathText helper, so the rule lives in one place and I don't scatter u8path calls. The save and load in the settings code probably need the same treatment, and I still have to check them.

The test in the Win32 save suite should build the names from wide literals so the expected on-disk name is unambiguous. It converts them with Utf8Of and seeds a folder called "Übung €" from an examples directory. Then it checks that Init.txt arrives there. Finally it saves and reloads "Einstellungen ä.txt" and asserts that the value survives and that the file exists under exactly that wide name.